The program's start is slow and there is no way to tell where the time goes before the main window appears: creating the window, loading its controls and pictures, or showing it. We want an optional start log, off by default, that the benchmark can request and read, so the slow phases can be found and fixed.

Today Form::load creates the FormWindow, reads props, sets the caption and icon, applies the window size, and then runs Form_Load. Form::show then shows, raises and activates the window. Nothing records when any of these steps happen, so a first-paint benchmark sees only a total. The application object is getting a StartPhases member reachable through startPhases(). Picture loading and drawing are getting a scoped PictureTiming, so picture time can be counted separately from the phases. In this file I only need to mark the boundaries with markStartPhase: "window" on entry to load, "controls" after applyWindowSize, "loaded" after Form_Load, and "shown" after activateWindow.

I am putting the marks in Form and not in each form's Form_Load, so every window gets them without extra code. Two edge cases need care. First, load returns early when loaded_ is set, so a second load should record nothing. Second, show and every other form also call these functions, so markStartPhase probably has to ignore everything after the first window is shown, or once the log is off. I still need to check what start_phases.h does in those cases. A test should launch with startPhases set, read reported(), and check that the four phases appear once and in order.